On Linux, a node that observes or receives more than about 20 sACN universes silently misses most of them. Each universe has its own multicast group, and the kernel caps how many groups one socket can join. Joins beyond that cap fail, so those universes never arrive. The receiver should hear every universe it is asked for, however many there are. A related problem is on the sending side: a node that transmits hundreds of universes pays one system call per datagram on every tick. It should be able to send them with far less overhead.

Today the socket class joins every group on its single bound descriptor. setMulticastMembership builds an ip_mreq and calls setsockopt with IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP on m_fd, and returns whatever that gives. On Linux the per-socket limit is igmp_max_memberships, 20 by default. Once it is reached the kernel answers ENOBUFS, and the join simply reports false. Sending goes through writeDatagram, which is one sendto per datagram. The header already admits "one system call per datagram read or sent."

Raising the sysctl is not something an application can require of its users. Opening a second bound socket per batch of groups would mean several readers, several notifiers and the port shared among them. Linux offers a cleaner route. A bound socket with IP_MULTICAST_ALL set, which is the default but I will set it explicitly in bind, receives datagrams for any group joined on the host by any socket, as long as the port matches. So I keep the one bound socket and the one read path. When the bound socket runs out of room, I join further groups on unbound "member" sockets that only hold memberships. Because they are bound to no port, they never receive anything themselves. They are kept in m_memberFds and closed in close() before m_fd.

Now the edge cases of setMulticastMembership. I try m_fd first for both join and leave. A leave that fails there falls back to each member socket in turn, since the group may live on any of them. A join only spills over on ENOBUFS; any other errno is a real failure and is returned as such. I try the existing member sockets before opening a new one, and each of them may also be full. A new member socket gets FD_CLOEXEC, is closed again if its own join fails, and is only appended after it succeeds. On non-Linux builds, or where IP_MULTICAST_ALL is missing, behaviour stays as before: a failed join returns false.

For sending I add writeDatagrams to DatagramSocket. It takes an array of OutgoingDatagram records with host-order IPv4 addresses, so callers need not build a QHostAddress per packet. It returns how many datagrams were sent before the first failure. The base version just loops over writeDatagram. The UDP override on Linux uses sendmmsg in chunks of 64. A single datagram still goes through plain sendto, because that is cheaper. sendmmsg can stop partway. When it does, I resend the datagram at the stopping point through writeDatagram so that m_error carries the real reason, and continue only if that send succeeds. A negative return means the datagram at `done` failed, and errno describes it directly. EINTR is retried in both paths. To build addresses from a raw quint32 I split toSockaddr into an overload taking ipv4, which the QHostAddress version calls.

Callers elsewhere need to follow. The acn node should batch its outgoing universes through writeDatagrams, and it can compute destinations as raw IPv4. It also ought to report groups the system still refused, which I expect it does after joins. The header comments must now say that a socket hears every group it joined, and that Linux sends per batch.

The test should join clearly more than 20 groups, for example 64 universes spread apart, over loopback multicast. It should send a distinct payload to each group and verify that every universe's buffer receives its own data and that membershipsOk holds. That pins down both the spill-over to member sockets and the reception through IP_MULTICAST_ALL.